The plug-in host context tests get their effect object from a hand-written test subclass of the effect object. That subclass fakes reference counting, skips destruction and answers media lookups from a plain vector. Since then the effect object has moved, and other suites now build real effect objects registered in the object index. These tests should do the same: run the media lookups, bank/media references and bus binding against a real effect object that carries the same media list. That way they check the engine's own media-ID answers and lifetime, not a stub's.

Today the fixture holds a `TestEffectObject effect` by value and, in SetUp, fills its `mediaIDs` with 100, 101, 102, `kNoMedia` and 555. Each test passes `&effect` to `CZkEffectPluginContext::Bind` or `CZkBusPluginContext::BindBus`. The class comes from the shared effect-stage test header. It overrides `AddRef` and `Release` as a bare counter, makes `Destroy` a no-op and answers `GetMediaID` from the vector. So the tests that count bank and media references never touch the real effect object's reference logic or its media-ID table.

The shared header is dropping that class. It now builds a real object in SetUp through `ZkEffectTest::MakeEffect` and its `EffectSpec`, and creates an object index for it. The mixer-graph and device-render tests have moved to the same helper. This file still says `using EffectStageTest::TestEffectObject`, so it stops compiling once the class is gone. That alone forces the change. The cleaner outcome is also the one I want: a real `CZkEffectObject` whose `GetMediaID` is the engine's own.

One option is to reuse the `effectObject` member the effect-stage fixture now creates. That object is built with one initial value and no media, and this fixture derives from `BankManagerTest`, not from that fixture. So I make my own object: an `EffectSpec` with `media` set to the same five IDs, keeping `CZkEffectObject::kNoMedia` in the fourth slot. I build it with `MakeEffect(ZkIndexKind::CustomEffects, 0x5EFF, spec)`, the same ID the old stub used. The member becomes a `CZkEffectObject*` that starts as null. SetUp asserts it isn't null, so a failed build stops the test before it dereferences anything.

The real object lives in an index table, so TearDown has to release it. I release it after the voice's connections are removed and before `BankManagerTest::TearDown`, which probably tears down the index and memory it sits in. The null check covers the case where SetUp failed before assignment. I should confirm that `BankManagerTest` provides a live `g_pObjectIndex` with a CustomEffects table by the time my SetUp runs. It loads banks, so probably it does, but `MakeEffect` depends on it. Order also matters at the end. The plug-in contexts live inside the test bodies and drop their media and bank references when destroyed, so they are gone before TearDown releases the effect. Nothing outlives its effect.

The rest is mechanical: each `Bind(&voice, n, &effect)` becomes `Bind(&voice, n, effectObject)`, and the two `BindBus` calls change the same way. The indices, the 0x30040 bus ID and every expectation stay as they are.

The tests themselves should still pin down the same behaviour, now through the real lookup. Index 0 asked twice gives one pointer and one reference. Three entries destroyed drop three media and three bank references. The `kNoMedia` slot, the missing 555 and a full table give null and take nothing. A media refresh hands over the new version. The owner-gain and output-config answers for an effect context are unchanged, and so are the bus context's volume, destination and meter answers. If any of these shifts, it means the real `GetMediaID` differs from what the stub returned, for example for out-of-range indices. I'd want to know that rather than hide it.